The documentation has no picture of the composition search, and the screenshot tool cannot make one: it can only show the main window, a steel's view, or the print settings and preview. Users should be able to pass composition-simple or composition-advanced as the only argument after the png file. The picture should then show that search page with real hits, so the manual shows what users will see.

Today the tool takes a png file and, optionally, a designation and a listbar key, or --print with two pngs. One timer fires after 1500 ms and takes the picture. A composition search with hits cannot be set up from the command line, because someone has to enter ranges and run the search. I want a scene argument that applies only when not printing and argc is exactly 3, so it does not clash with the designation form (argc 4) or with --print. The page setup belongs with the composition code, not in this tool, so I am putting it in a separate prepareCompositionScreenshot(frmMain, advanced) in the composition module. The tool then stays thin and does not need to know the search page's internals.

Timing needs two stages. A first timer at 1000 ms prepares the scene once the window is up. The capture moves to 2500 ms so that the search and the hit list have time to render. This also delays the ordinary and --print captures, which is harmless. Both timers guard against a missing gMainWindow. Only scenes starting with "composition-" are acted on, and only an exact "composition-advanced" selects the advanced page, so any other composition- word falls back to the simple page. The header comment has to document the new argument. A test of the helper should check that, after preparation, the chosen page is shown and its hit grid is not empty, in both modes.